The preflight check for serial devices tells people the wrong thing in a few cases, and scripts cannot read what it prints. When a device is held, its fix is to kill the first holder. That holder may be our own flasher halfway through a download, and killing it would leave the device half written. On a simulated port, the listed holder may be the simulator's own device end, not the program actually in the way. A program that opens the port without locking it goes unreported. I want preflight to name the real culprit, never advise stopping a flash in progress, and have a JSON output mode, with one object per device, for automation.

Today busyProblem reads device.holders exactly as probed. If the list is empty it suggests fuser. Otherwise it says "held by" followed by every holder, adds the ModemManager explanation and rule when that service is among them, and in all other cases suggests killing holders.front(). preflightProblems only sends NodeAccess::Busy down this path. runPreflight prints each device inline, then a summary line. When no device paths are given it prints a single fixed sentence.

That produces three wrong answers. On a pseudo-terminal, the process holding the controlling side is the simulator that created the port. It can turn up next to the real competitor, or be the only holder listed. The probing side is gaining a deviceEnd flag for these holders. I plan to drop the device-end holders when any other holder remains, and keep the full list when nothing else remains, so the user still learns who has the port. Second, if the holder is voltrix-cli or voltrix, a download is running. "kill pid" is then the worst advice possible, so that case returns a "being flashed by" problem whose fix is to wait. I match on the command name because, besides the pid and the deviceEnd flag, that is all ProcessHolding carries. Third, a reader that opened the port without a lock shows up as NodeAccess::InUse. It should take the same route as Busy, with an added clause explaining that it would swallow the device's answers. I append that clause to the busy message rather than writing a separate problem, so the holder list and kill fix are shared.

For output I move the text printing into printDevice and add preflightJson. Each device becomes one line: port, ready, exit_code, usb (null when usb.known() is false, and null for each empty field), and problems with their fixes. Values are escaped by jsonString from a JSON text header, which I still need to confirm handles control characters. I considered building a single JSON array. I chose one object per line because it streams and because each device's own exit code lives inside it. That means computing deviceCode per device while the overall exit code still follows the first failure, as before. In JSON mode the "N of M ready" summary is suppressed. The no-device case becomes a PreflightProblem so it can be rendered either way, as an object with a null port. Its text output keeps the same "no device found: plug the device in…" wording.

The header gains json parameters that default to false, so existing callers keep compiling. The command-line parser, which is moving to CLI11, has to expose a flag that sets this. That still needs checking on that side, along with the help text.

Edge cases. A simulator that is the sole holder should still be named. A flashing holder mixed in with others should win over the kill advice. ModemManager together with InUse should get both clauses. The JSON escaping has to work for command names containing odd bytes; printable already sanitises those for text output.

Tests should pin down the following. A pty whose only other holder is its device end names that end. With a competitor present, the competitor is named and killed instead. A voltrix-cli holder produces the wait fix and no kill fix. InUse adds its clause. JSON mode emits exactly one line per device with the per-device exit_code, no summary line, and a null-port object with exit code kExitNoDevice when no paths are given.